Books with LF line ends lose their blank lines in the document view. The blank line between paragraphs, and the one after a heading, must show in the view whether the file uses LF, CR or CRLF line ends, and whether it is plain text or HTML with a pre block. Without them the text runs together and is hard to read.

Today the loader probably handles CRLF input as the older books expect, but files with bare LF, or bare CR, come through without their empty lines. In the view, a chapter heading then runs straight into its first paragraph. I still need to check where this happens: in the importer's conversion to formatted text, or in how RichTextBox::setText takes paragraph breaks. Text inside a pre block in HTML may take a different route from plain text, so I treat the two kinds of file separately. The fix belongs at that point in the code. It should not be a rewrite of line ends in the caller, because caret offsets count exactly the characters the view shows.

The test should pin down every combination: each of the three line ends, for both a .txt file and an .html file whose body is a pre block. It uses the same body each time: a heading, a blank line, two lines of one paragraph, another blank line, then a last paragraph. After loading, view.Text() must read "CHAPTER I\n\nIt begins.\nStill.\n\nNext." so that single line ends stay single and doubled ones stay blank. The failure message names the file and the hex of the line end.